Curve analysis misses real points on some graphs. On y = x^3/(x^2 - 1) over a window 200 wide, rejected candidates from the nearly straight tails fill the analysed-point list before the turning points near 0 are reached. A straight line like 12 - 1.5x also shows false turns. Both should be offered correctly.

Right now Sample() runs StartAnalysis and AnalyseSample for every sample, then does the edge-crossing pass. Only after that does it set step = h and call RefineAnalysedPoints over the whole list. Every candidate keeps its slot until that late refinement, so rejected ones use up the capacity. The other part of the fix refines each candidate in AddAnalysedPoint as soon as it is found, and only counts it if it settles. It also makes AnalyseSample take its backward slope over step / 1000 in place of 1e-10. Both depend on step, so step = h has to be set before StartAnalysis, not after the loop.

With refinement done per sample, the refine pass at the end goes away. What stays is a call right after the sampling loop that deals with a candidate still waiting at the last sample. I put it before the edge-crossing code because analysis no longer depends on that pass. I should check that nothing in refinement reads the visibility flags that pass sets. Tests should check that the turning points near 0 of x^3/(x^2 - 1) are offered on the wide window, and that 12 - 1.5x gets no turning points.